Option-byte, ID-code and QTP/serial-number routines such as IDLabelShow, CalChecksum, SerialNoAfterGoodRun and SetPassCount currently take the whole MainState. So does every caller, including the main form, the dialogs, the engine and the tests. The routines should state the state they actually touch, so they can be reasoned about and tested in isolation.

In the main form, recreateIdWindow hands the entire st_ to IDLabelShow, even though the ID label only depends on options, device, image and the views. The same pattern runs through the QTP and serial-number routines. Because of this, any caller has to build a full MainState. It also hides which pieces a routine reads or mutates. I am narrowing the signatures to explicit parts, with views passed by reference via *st_.views.

Keeping a MainState overload would be easier, but it would keep the coupling alive, so I am updating call sites instead. In the main form that means passing st_.options, st_.device, st_.image and *st_.views. The declarations probably move to separate OptionCommands and QtpCommands headers, so the main form has to include them. The same goes for the other callers and the tests. One edge case is that views must be non-null when this runs; that was presumably already assumed. The tests should keep pinning the QTP behaviour: the next number gets placed, and the end of the file or a damaged record ends serial mode.